Building an index on a large table is slow, and the two places that sort records by key do it differently. The record-by-field lookup has its own fast sort. The general index order still sorts by calling a per-pair comparison for every step, which is costly on big registers. Both should sort records by key with the same fast method and the same ordering rule: byte order of the key, with equal keys kept in record-number order. Opening tables such as the teachers register should not stall on large data.

Today RecordsByField::build fills keys_ with one fixed-width key per record, at (r-1)*width() for record r. It pushes each record number into sequence_ and then sorts a side array of entries. Each entry packs the key's first 16 bytes into two 64-bit words, zero-padded when width() is shorter. Only when those words tie does it memcmp the rest of the key, and it falls back to recno so equal keys keep record order. Order::sort instead runs std::sort over sequence_ with before(a, b), so every comparison goes through a member call. That is the slow path, and the packed-word approach exists in only one place.

I will move that sort into a shared helper that takes a contiguous key buffer, the width and the record count, and returns the sorted record numbers. RecordsByField then just fills keys_ and assigns the result, so it no longer needs to reserve or push record numbers. Order::sort passes collated_ for type 'C' and keys_ otherwise. This assumes both buffers hold record n's key at slot n-1, with count() entries. I still need to check that against how Order fills them, and that byte order of collated_ matches what before() decides for character keys. If before() breaks ties some other way, or is not a plain byte comparison, the resulting order changes. Going the other way, making RecordsByField call a comparator, would throw away the speed.

The edge cases are a width under 16, where the padding must not make distinct keys tie wrongly; keys that differ only after byte 16; a width of zero; and an empty table. A test should check that the helper gives the same sequence as a plain stable sort by memcmp and then recno. It should cover duplicate keys, long keys that share their first 16 bytes, and short keys. It should also check that an index built through Order orders records as before.